Density and DelayBPM are whole-number parameters, but in some hosts, notably LV2 ones, they show up as continuous controls. Hosts then draw smooth knobs and automation for them even though the plugin only ever uses whole numbers. Every whole-number parameter and every switch should be reported as stepped in every host, with the correct number of steps. Existing sessions must not notice the change. Automation at any normalised value has to land where it did before, displayed texts must match, and old projects and presets, including hand-edited values, must restore to the same numbers.

Today Density (1 to 128) and DelayBPM (0 to 7) are built as plain juce::AudioParameterInt. That type does not report itself as discrete, so a wrapper that asks isDiscrete() treats these two as continuous, while the switches already come out stepped. The LV2 wrapper is probably where this shows most, because it describes each port to the host from that flag. The fix is for these parameters to say they are discrete, and the step count the host reads should be max − min + 1.

The simplest way is a thin subclass of juce::AudioParameterInt that overrides only isDiscrete() to return true. I'll register it for the whole-number entries in the parameter table. I could instead rebuild them as AudioParameterChoice, which is discrete already, but that changes the normalised spacing and stores a choice index instead of the plain number. That would shift existing automation and break saved states. Subclassing the integer parameter keeps the range, the snapping, the text conversion and the stored value unchanged. The only difference is the discreteness the host sees.

Because compatibility is the whole point, the tests compare against the old type directly instead of against numbers I work out by hand. A helper builds a plain AudioParameterInt from the expected table entry with the same id, name, rounded min, max and default. That gives a reference for how the parameter used to behave.

The tests need to pin down several things. First, the existing table test gains a check for every parameter: isDiscrete() is true exactly when the type is not floating, and for those, getNumSteps() equals the rounded range plus one. Second, a sweep over 1001 normalised positions sets both the old and the new parameter and asserts three things. The raw value in the value tree state must match what the old parameter converts to, getValue() must match the old normalised value, and getText at that position must match the old text. I'm deliberately careful about text, since an LV2 host may show stepped ports differently. The claim is only that the plugin's own texts are unchanged outside an LV2 host.

Third, restoring old data needs coverage through both paths: setStateInformation from a binary state blob, and replaceState from a preset ValueTree. Both hold the plain number under a PARAM id. The cases are the defaults (12 and 2), the lower ends (1 and 0), and the upper ends (128 and 7). There are also values written without a decimal point, values between steps (63.6 and 3.4, expected to snap to 64 and 3), and values beyond the ends (500 and −3, expected to clamp to 128 and 0). For each case I feed the same text to the old integer parameter and compare the raw value and the normalised value. That way the expected snapping and clamping is the old type's behaviour, not an assumption of mine.

I also still need to check that nothing else builds these parameters as the plain type, such as the layout or the host id mapping. The restore test constructs processors outside any host, so it exercises the non-LV2 bus layout. The layout change that removes the sidechain under LV2 is separate and doesn't affect parameters.